The in-memory file system that tests use cannot act like a read-only location. Every folder in it can always be written, so tests cannot show what happens when a story is played from a read-only mount, an unpacked archive or a disc image. We need to check that saves and other writes then go somewhere writable and that nothing is lost. Tests should be able to mark a folder so that nothing under it can be created, changed, renamed or removed, as on a read-only mount, while reading it still works.

Today `MemoryFileSystem` has no notion of permission. `makeDirectory` only refuses when the path exists as a file, when its parent folder is missing, or when the injected failure hits. `createFile` refuses only a directory path or a missing parent. `openForUpdate` needs only that the file exists. `rename` and `copyFile` check existence, parent folders and the failure or budget hooks. `remove` just erases. A test of the new behaviour, where a story read from a folder nobody may write still saves into a reader's own data folder, has no way to make the first write fail the way a real read-only mount would.

I'll keep a set of read-only folder paths, filled by a small public call in the header, and add one private predicate. A path counts as read-only when it equals a marked folder or starts with that folder plus "/". The separator matters: without it, marking "/a/b" would also lock "/a/bc". This also means a marked folder should be given without a trailing slash. I considered failing writes through the existing failure injection or the write budget. Both are counters, though, not places: they would fail the wrong operation, and they can't leave reading alone while every kind of change is refused.

The check goes into every mutating entry point: making a folder, creating a file, opening one for update, removing, copying to a target, and renaming. For rename it applies to both ends, since moving a file out of a read-only folder changes that folder too. In `makeDirectory`, `rename` and `copyFile` I put the check before `attempt` and `spend`. That way a refusal does not use up the operation counter a test may be aiming at, and it does not use up the write budget. It stays an independent cause of failure. Reading paths such as `readFile` and `openRead` get no such check, so story files under a marked folder can still be read. As the header comment will say, this applies to every user, the superuser too, so no test should expect a way around it.

Tests should pin down several things. Creating, updating, renaming into or out of, copying into, removing, and making a folder under a marked path all fail. A sibling whose name shares the prefix stays writable. Reading marked content still works. With the folder marked, the story-playing code sends its saves to the reader data folder and leaves no temporary `.part` files behind, which `fileNames()` can confirm.